Several places dereference the context's prompt without checking whether one is installed. Saving a format without a name, confirming an overwrite and deleting a format all crash when no prompt is set. Other places guard with their own `if (prompt)` checks, so the rule is inconsistent and easy to miss. A context with no prompt should behave predictably everywhere: messages are dropped, every question counts as No, and every text input counts as cancelled. Nothing should be changed without being asked. Progress display should follow the same rule. The print code also keeps general helpers, such as `RoundHalfEven`, that belong elsewhere.

In the print code, the failure lambda in `PrintVoucher` guards the error message with `if (ctx.prompt)`. `Database::ReportFailure`, the export `Tell`, `ShowPendingWarning` and `Form_Unload` use the same pattern. `OpenHelpPage` takes a `Prompt*` and checks it twice. `SaveFormat` and `DeleteFormat` call `ctx.prompt->InputText`, `AskYesNo` and `Message` directly, so a null prompt there is a crash rather than a refusal. The export code builds a local `NullProgress` and uses it whenever `ctx.progress` is missing. The cause is that every caller has to remember the null case itself.

I would rather give `AppContext` accessors, `UserPrompt()` and `ProgressDisplay()`, that always return a usable object, falling back to a do-nothing one. Adding the missing guards inside `SaveFormat` and `DeleteFormat` would fix the crash, but it keeps the per-call-site habit that caused it. The fallback's answers decide the behaviour: `AskYesNo` must return false and `InputText` an empty optional. Then `SaveFormat` with an empty name stops, an existing format is not overwritten, and a deletion is not confirmed. `Form_Unload` keeps its present effect with no prompt, because the default format is not saved. `OpenHelpPage` can take a `Prompt&`. In `MF`, `PrintTarget` needs its `print::` qualification spelled out.

While touching the print code, I would move `RoundHalfEven` into the common rounding header and drop its declaration from the print header. `BuildVoucherPage` also leaves this file. `MF::CurrentPage` still builds its page from the picture height, so I still need to check which header it should include now. A test should set the prompt to null on a context holding a saved format. It should then check that `SaveFormat` with an empty name returns false and leaves the name empty, and that saving over the existing name leaves the loaded fields unchanged. It should also check that `DeleteFormat` returns false with the format's 33 rows still present, and that the test prompt recorded nothing.